Several QML test fixtures each declare their own private Device struct. Each one holds a fake platform, the platform, sometimes a Diagnostics, and an AppStore. Each fixture also repeats the same setup: write the language preference, build the platform, construct the store, mark it C++-owned, and reset the store before the doubles in the destructor. The copies have already drifted. Some write the literal "app-language" key, others use the constant, and only some pass diagnostics. I want one shared way for test fixtures to stand up a store-backed fake device, so the fixtures stay consistent and short.

In this fixture, makeStore builds a local Device with a FakePlatform, a Platform and a unique_ptr to AppStore. It sets "app-language" directly in the fake preferences, seeds a red-flag symptom quiz record when asked, then creates the platform and the store and sets CppOwnership on the store. The struct's destructor resets the store first so it never outlives the fakes. The other quick-test fixtures contain nearly the same code with small differences. Those differences are the real problem: the language key is spelled two ways, and diagnostics are wired only in some places.

I'm moving this into a shared support type, testing::StoreDevice. It keeps the public fake, platform and store members that callers already touch. It adds setLanguage, which writes the language preference (probably through AppStore::kLanguagePreference rather than the literal), and open, which builds the platform and the store, sets C++ ownership, and returns the store. Its destructor takes over the teardown ordering and is virtual, so the clinic fixture can derive from it and reset its ClinicServices before the base releases the store. Order matters here. The quiz record has to be written to fake.preferences before open(), so it must stay ahead of that call. In the clinic-role fixture, switchRole also needs the platform before open() runs, so I still need to check that setLanguage leaves device->platform usable at that point.

Every fixture that uses the helper changes in the same pass. The QML tests themselves should not change. The useful checks are that the language option still reaches the store, that the saved red flag still appears on load, and that reset() tears everything down without crashing.